The test fixtures reset program globals by hand, one at a time. The list covers some of the app and hostlink globals and misses others, so state left by one test or run can leak into the next. The same applies when the application starts. Every layer's globals (board, engine, host link, application) should return to their start values before each test, after each test, and at app start, so runs stay independent of order.

Today MainDialogFixture::SetUp clears a hand-picked set of globals: g_pAdvancedDlg, g_nLastShownOutput/Input, g_nTriggerLedEntry, g_bBoardErrorBoxOpen, g_bLibraryInitialized, g_bAnalogWritten, g_nDecimationCounter, plus ClearChannelLinks. ProgramRunFixture::SetUp separately resets g_wHostTtlBits, g_nLastTtlOutput and g_nTtlShadowWord. Other globals are never touched in either fixture. That includes g_bColorThrottle, g_nTtlTestCount, and the pulse, splash and sawtooth state in the dialog source. So whatever a previous test leaves there decides the next one's starting point. The definitions are scattered across many source files. That is the root cause: nobody owns "the start value".

I'm moving each layer's globals next to a per-layer reset function (ResetBoardGlobals, ResetEngineGlobals, ResetHostLinkGlobals, ResetAppGlobals). That way the start values live in one place per layer and are written once, which beats growing the fixture list again. The test support gets a small ResetProgramGlobals that calls all four in order. MainDialogFixture calls it in SetUp and also in TearDown, so a failed test can't poison the next suite. ProgramRunFixture drops its own TTL lines; I should check it still reaches a full reset through MainDialogFixture, otherwise those globals lose their reset. InitInstance calls the same four after CWinApp::InitInstance, so a second app instance in the same test process starts clean. Headers that declared the moved externs now include the new layer headers. Any test that sets a global first and then calls InitInstance needs a look, since that value would now be overwritten. A test should dirty globals from each layer, run teardown and setup, and assert the defaults, for example g_nLastTtlOutput back to 9999999 and g_nTriggerLedEntry back to -1.